After a burst of dropped log records, the drops that follow the first are only reported if another drop happens later, or when the writer stops. In a forked child, the parent's leftover records and pending drops are still handled as if they were the child's own. Drops should be reported promptly without waiting for another one, and a child should not write or report what belongs to its parent.

Today the drop counter reports the first drop at once and sums later ones. It hands that sum back only from note_drop, and only once the interval has passed. So the rest of a burst stays pending until another record is dropped or report_drops runs at stop. I want the owner to be able to ask at any time whether pending drops are due, and the writer loop is the natural caller. After each batch, with the GIL held, RecordQueue can ask for the count that is due and write the usual drop line. note_drop can then delegate to the same check. That check must return 0 when nothing is pending, so an idle queue never prints.

For fork, reset_in_child currently only resets the bounded queue. The child inherits the parent's queued PyObject pointers and its pending drop count. I'll drain the queue, decref each item, and discard the pending drops; those are the parent's to write and report. The test should pin these cases. take_due returns 0 with nothing dropped and 0 before the interval ends. At the interval it returns the summed rest, then 0 again. A later drop is reported at once, because the interval counts from the last report.